When an image is fetched from a cloud-linked map, the progress window always reads "Downloading from Dropbox", even when the picture comes from Google Drive. The window should name the service the picture actually comes from, so that users are not misled about where the download is going on. A provider with no wording of its own should get no line rather than a wrong one.

Right now CloudProgressWindowController's constructor sets the label from a single fixed key, "db_download_progress", and CloudFetchProgress::show() takes nothing. So neither the presenter nor the controller ever learns which provider is fetching. CustomImageHandler::addImageFromCurrentCloud already has the provider in hand, so the simplest fix is to pass provider->type() through show() into the Presenter and on to the controller. I will map the type to a key in a small helper in an anonymous namespace: MindMapProviderDropbox keeps "db_download_progress", MindMapProviderGoogleDrive gets a new "gdrive_download_progress" key, and anything else gets nullptr, which leaves the label empty. I could have had the view or the provider supply the text, but keeping the choice in the controller leaves the views knowing nothing about providers and keeps the localization lookup in one place. I am passing the int32_t type rather than the provider object, so the header only needs <cstdint>.

The Presenter signature changes, so every setPresenter caller has to take an int32_t. That includes the CustomImageHandler test. The controller test should loop over both services and check the label line, then "start", then "show". It should also check that a double close still logs a single close, and that show() returns nullptr once no presenter is installed. The GTK window test should check the Google Drive label too. The new localization string probably still needs to be added to the string tables.